New archive databases are created readable and writable by their owner only, whatever the user's umask says. A second operator account therefore cannot append to a shared archive. A new archive should get the permissions a normally created file would get under the current umask.

In createIfMissing, the code opens a temporary file in the target folder, sweeps old partial files, closes the descriptor and then works from the temporary path, which probably becomes the archive. A temporary file made this way is probably private to its owner, so the archive inherits that mode and ignores the umask. I want the temp file private only while it is temporary. Before closing, I fchmod the descriptor to 0666 with the umask bits cleared. POSIX has no call that only reads the umask, so I set it to 0 and put the old value straight back. The mask is process-wide and briefly zero, so a file created by another thread in that gap would get wide permissions. That is a small window, but worth keeping in mind.

The test should set umasks of 022 and 002, append to a fresh archive under each, and check that the low mode bits equal 0666 & ~mask. It must restore the original umask afterwards.